The main window has buttons that open the companies, pending-documents and document-configuration screens. It has no way to open the reconciliation screen, which compares replicated data between companies and lists what does not match. An operator who wants to see mismatches must leave the desktop to do it. I want a "Conciliación" button on the main window next to the other screen buttons. It should behave exactly like them: disabled while a run is working, refused when no company is chosen, and opening its screen modally while the timer keeps running.

Today the main window builds four screen buttons, PngSpeedButton1 through PngSpeedButton4. It lays them out in one horizontal row, chains them into the tab order and connects each to its own click slot. actualizarBotones enables buttons 2–4 only when the window is free, and button 1 additionally needs mensajesHabilitado_. Each click slot goes through abrirPantalla. That function checks trabajando_ and cerrando_, and refuses with the no-company message when companiaActual() is empty. It takes a plain function pointer with the signature void(QWidget*, db::Conexion&). The reconciliation screen, PantallaConciliacion, is constructed with a connection and a company code. A captureless function pointer probably can't carry that code. So I'll widen abrirPantalla to take a std::function and pass a lambda that captures what it needs. The existing callers should still convert without changes.

The new button becomes PngSpeedButton5, labelled "Conciliación" with a stock icon. It needs to be added to the row layout, the tab order array, the enable loop in actualizarBotones and a connect to a new PngSpeedButton5Click slot. It gets no mensajesHabilitado_ gate, because it sits with the plain screen buttons. Because it goes through abrirPantalla, it picks up the same guards for free. These are a busy run, closing, and no company chosen.

In the desktop tests, every list that enumerates the screen buttons has to grow by one. The test for controls with their names, texts and initial values should expect "Conciliación" enabled. The test that nothing starts during a run should see the new button disabled. The test that buttons open their modal screens should expect a window titled "Conciliación". The test that screens refuse to open without a company should cover the fifth button too. The screen's own behaviour gets its own fixture elsewhere.